Reading a text file and decoding it (UTF-8 or UTF-16) is written out twice: once for the setup config and once for each licence text. Each copy builds its own "path: reason" error message. I want a single shared way to read a text file, so both inputs behave the same and later changes stay in step.

Today LoadConfig and LoadLicenseTexts each call ReadWholeFile into a Bytes buffer and then DecodeText. If decoding fails, each prefixes the path to the reason. The copies are identical, so the fix is one helper next to DecodeText in this text codec file. It takes a path and gives back the decoded u16string or an error. It includes FileIo.h for ReadWholeFile. I keep the read error as ReadWholeFile reports it, and prefix the path only to the decode reason, exactly as both callers do now. That way no message changes. I put it here rather than in FileIo because decoding belongs to this file.

Both callers then shrink to one call. LoadConfig still normalises the result. LoadLicenseTexts still rejects an empty text with its own message. The header has to declare the new function. Tests should check three things. A file that cannot be read gives ReadWholeFile's error. Bytes that do not decode give "path: reason". UTF-8 and UTF-16 files decode the same as before.